Error messages and warnings from the command-line tool and the host repeat file names and text read from action and registry files straight to stderr. A name or damaged file holding terminal escape sequences, C1 controls or broken UTF-8 can retitle or reconfigure the user's terminal when the message is printed. Messages should show such bytes as visible hex while ordinary text, including valid non-ASCII UTF-8, stays as written, so a message never drives the terminal.

Today cli_fail, the host's fail and host__warn each format into a fixed message buffer and hand it unchanged to fprintf. Whatever the format arguments carry reaches the terminal, and registry parse errors quote tokens from the file. I'd rather filter once, at the point of printing, in a shared escaping routine in the app log code than clean each argument at its call site, because call sites are many and easy to miss. Each print path then escapes into a buffer four times the message size, since one byte can grow to four characters.

The rule I want is to keep printable ASCII and well-formed UTF-8, and write everything else as \xNN in uppercase hex. That covers ESC and BEL, tab, LF, CR and DEL (the callers add their own trailing newline after escaping), the C1 range even when it is validly encoded, such as C2 9B for CSI, and malformed UTF-8 byte by byte: overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut off at the end of the string. When the output buffer is too small, the result must stop before an escape that would not fit whole, stay NUL-terminated, and return the length written. The test pins each of these cases, including an 8-byte buffer where "ab\033cdef" becomes "ab\x1Bc" with a length of 7. It also checks that plain text with quotes and '#' passes through unchanged.